The range-for in the RegistryItemsTest test TheRootsOwnValuesAreNeverTouched wraps its initializer list of paths at an awkward spot, so it does not match the project's formatting style. It should be reformatted to read cleanly and pass formatting checks, with no change in behaviour.

The loop in TheRootsOwnValuesAreNeverTouched goes over five path strings: the bare scratch name, the name with one and with two leading backslashes, and a single and double backslash alone. Right now the braced list starts on the same line as the loop header and spills onto a second line with deep alignment. That is probably not what the formatter produces, and it makes the set of paths harder to scan. I will break the line after the colon and put the whole initializer list on its own indented line, which fits within the width.

This is only a layout change. The element order, the std::string wrapping of the backslash literals, SCOPED_TRACE, and the write_text and write_integer expectations stay the same. The test's logic stays the same and no other code needs to change. The existing test still covers the behaviour, and it should pass as before.